The resistor divider page can only search for both resistors from scratch. Someone who already has R1 or R2 fitted, or who has built a leg from two parts such as 10K+4K7 or 10K∥10K, cannot say so. They cannot have the other resistor found for them, or have the pair they already have checked. In every mode the page should take an existing R1 and R2, each as a value or a small network. If one is given, the page should complete the other. If both are given, it should check the pair. Text it cannot read should be reported clearly.

Today the page test knows twelve boxes in its every_box list. Its request_of helper turns the typed texts into a DividerRequest with no notion of given resistors. The per-mode expectations list, for each mode, the inputs plus the two total-resistance limits, or 最小负载电流 in place of 总阻值上限 for ADJ. The core now gains R1 and R2 boxes. boxes_of appends them to every mode's own boxes, the request carries r1 and r2 as typed, and each answer line says whether it can be drawn. So the test has to learn the two new boxes before it can say anything about the feature.

The need is plain. A designer repairing or adapting a board often has one resistor fixed already, or has paralleled two parts to reach a value. Searching both legs ignores that. The core is the place that parses networks such as "(1K+2K)//3K", searches the missing leg and rates a given pair. The page should stay a thin shell around it. That is why the new test compares the whole answer with reply_text(request_of(mode, typed)) instead of restating the core's arithmetic. It only pins a recognisable first line per row: "★检查：" for a checked pair, and "一个：R1 = 30 KΩ，R2 = 10 KΩ" for FB with R2 given.

The drawing is the part where I choose carefully. The page could decide for itself whether to draw by looking at what was typed. But the core already knows how many parts each leg holds, and it now sets drawn on each DividerLine. So show_line should consult reply_->lines.at(*shown).drawn and pass nullopt when the line cannot be drawn. The test pins both sides of that. A pair where each leg is one or two parts is drawn. An R1 of three parts, (1K+2K)//3K, leaves the circuit hidden.

Placement matters for the other expectations. Because R1 and R2 come after each mode's own boxes, I fold them into the shared limits list in the visibility test, which covers divider, FB, gain and ratio. ADJ, with its separate list, gets R1 and R2 written in explicitly. The tab-order rows put R1 and R2 after the mode's inputs and before 电阻误差 in every mode. That assumes the page's focus chain follows the order boxes_of gives, which I still need to confirm when I wire the boxes in. The every_box list gains R1 and R2 between 比值 and the limits, so the hide/show checks cover them too.

Edge cases worth pinning start with empty text, which means "search". request_of simply copies whatever is typed, and an absent key yields an empty string, which matches the core's meaning. Both the ∥ sign and the "//" spelling should be accepted. A half-written network like "10K+" must not leave a stale answer. The message should name R1, and the table should be emptied. The test enters it after a good answer to prove the table is cleared rather than merely never filled. The placeholder "不填为搜索" tells the user that leaving a box blank is fine.

So the new data-driven test covers a pair of two-part networks checked and drawn, a three-part network checked but not drawn, and one given leg completed in FB mode. Each row then breaks R1 and checks the error path. Existing tests keep their meaning with the widened box lists.